The editor's "open user manual" menu action checks that the manual is a regular file with a POSIX `stat` call local to this file. That check should work the same on every platform and be shared with other code that needs it, not kept as a private copy here.

Right now the editor's anonymous namespace holds `isRegularFile`, which calls `::stat` on the file's full path as raw UTF-8 and tests `S_ISREG`. It pulls in `<sys/stat.h>` just for this. `fileMenuResult` uses it to decide whether to hand the manual to `ExternalLauncher::current().openDocument`. The helper is tied to POSIX headers and to UTF-8 path handling. It is also probably duplicated or needed elsewhere, since regular-file checks come up in other plugin code. I'll move the check into a shared `plugin/RegularFile.h` as `RegularFile::exists` and call that here. I'll drop the local function and the `sys/stat` include.

The behavior to keep is this: a missing path, a directory, or anything that isn't a regular file must not be opened. A plain existing file must be opened. I could reach for `juce::File::existsAsFile`, but I'd rather have one shared definition so every caller agrees on the semantics. Whether symlinks are followed (stat does) still needs checking in the new helper. A test should pin regular-file true, directory false, and missing false.